The recording's audit trail of writes says what a register held before a write only when the caller supplies it, and then only for the first register. A Load, a command or a multi-register write shows no value before. Each write should record the prior value of every register it touches, taken from what the session last read or wrote there. A Load's items should carry their own setting names. Knowledge should reset whenever the line, client or slave address changes, so a stale value is never reported as the board's. This matters because the audit trail should show what each write replaced, not only what it set.

Today TWriteNote carries a single optional Old, copied straight from TRequestHandlers::Old. That value is whatever the caller happened to know, for example the edit window passing 200 along with "Supply setpoint = 21.5 °C". A Load writing two registers, or a Start/Stop command, has nothing to put there. So the recording shows no "before" for most writes, and at most one value for a multi-register write. The session itself sees every read answer and every taken write, so it is the natural place to remember what the board holds.

I'll keep a per-address table in the session, m_known, as a vector of qint32 with -1 meaning unknown. It stays empty until the first answer, then is sized to cover all 0x10000 addresses. Known(address) reads it. Read wraps OnReply so the answered registers are learned before the caller's handler runs. A taken write teaches the values it set. A write that goes unanswered should make its registers unknown, since the board may or may not have applied it. A sparse map would also work, but a flat array is simpler and its size is bounded. Everything is forgotten when the active client, the slave address or the connected state changes. A value from another board, or from before a reconnect, is not what this board holds now.

Old becomes a vector of optionals, one per value. The timing needs care. If I captured Known() when the write is queued, a read queued just before it would not have been answered yet. So I take the snapshot at the write's first outcome, because answers arrive in request order and everything before it has already landed. The first outcome matters: if a failed write is repeated, the failure has already made those registers unknown, and a later snapshot would lose the real prior value. The caller's Old becomes a fallback, used only for the first register when the session knows nothing there. The comment on TRequestHandlers should say so, and it should say that What now holds only the window's words, not "= value".

TRequestHandlers and TWriteNote also gain Names, one per value or none, so a Load can name each register ("Heating.WHMode", "Heating.WHPeriod"). The recorder then turns one note into several events: WriteEvent becomes WriteEvents, with each event taking its old value and name by index. Any other users of note.Old or WriteEvent probably need a look too.

The recorder test should read 0x0200 and 0x0242..0x0243, then write the setpoint twice. The second write's old value must be the first write's value. It should issue the same Load twice, so the second sees the first's values as old. The Start/Stop command should pick up the value the poll read. After toggling SetConnected off and on, a write to 0x0243 must show no old value. The test should also check that a refused write to an unknown address reports nothing before.